Playing a fragment with --play, or a preview with --preview start or end, does not stop exactly at the fragment's end. It stops some time after, by as much as the player is late to notice, which on a busy machine is plainly audible past the chosen end. When the audio output accepts data faster than real time, the overrun could be far larger. What is wanted: what the device plays is exactly the chosen fragment or preview, ending on its last frame, at any pace of the output. The tests should hold to that exact length and no longer allow a margin.

Today the play tests drive the cutter with TUNELATHE_AUDIO=headless at TUNELATHE_AUDIO_SPEED=2 and read back what the device played from the TUNELATHE_AUDIO_RECORD file. PlaysTheFragment accepts anything from 3.5 to 3.8 seconds for a 2 to 5.5 s cut. Its comment says why: the end is caught by looking at the position every 10 ms, which can be late on a busy machine. The preview cases only bound the length between 1.9 and 4.3 seconds. So the tests describe a stop that is approximate, and that slack is the problem. Playback should end on the fragment's last frame and not depend on how soon a poll notices the end.

The cause is the pairing of a timer with a stream that can run ahead. If the player keeps feeding samples and only stops once a position check sees the end has passed, then whatever was handed to the device between two checks gets played. At twice real time that is a few hundred milliseconds at most. At a speed of 0, where the headless output takes data as fast as it is fed, the overrun is bounded only by how much the player has buffered, which could be the rest of the file. Per the comment I am writing, the window tests run at that pace, so the real-time tests have been hiding a case that already runs elsewhere.

I do not want to shorten the poll interval or allow a larger margin. Both keep the overrun and only change its size. The right fix is for the player to never hand the device a frame past the end, probably by clamping how much it feeds to the frames left in the fragment and then draining. Then the length is exact whatever the device's pace. That work sits in the playback code, which I still need to read to confirm where the feeding happens. Previews need the same clamp. Their fades are computed per frame, so a clamp on the count should leave the sampled levels unchanged.

In this test file, the play helper gains a speed argument that defaults to "2", so existing callers stay at real time twice over. The fragment test becomes PlaysExactlyTheFragment and loops over "0" and "2". For each speed it demands exactly 3.5 × kRate samples, all at the plain level 10000, and keeps the same "playing 2.0 s to 5.5 s" line. Running both paces matters. Speed 0 catches overfeeding, and speed 2 guards against a clamp that only works when the device drains instantly.

The preview cases gain a seconds field. It is 4 for start and end on the 1 to 9 cut. It is 2 for the 7 to 9 end preview, which cannot reach back before the start. The upper bound becomes an exact equality with c.seconds × kRate. I run the previews at speed "0" because that is the harsher pace and keeps the test quick. The per-frame level checks and the "playing N.0 s" message check stay as they are.

Edge cases to keep in mind: a fragment length that is not a whole number of seconds, which 3.5 s covers at this rate. The short end preview, clipped at the start, must still come out at exactly its own length. And if the device reports its position in chunks, exactness has to come from what was fed, not from what was reported.